The bench simulation tests that check a flow meter against the pulse imitation hard-code their own idea of the imitation. They write a fixed delayed-pulse count of 67, correct it by a hand-kept bias for some meter types, and compute the expected flow with a local formula that uses a literal constant. None of this comes from the program's own computation. So the tests can pass while the program writes a different count or expects a different flow for a meter type. The tests should use the count and expected flow the program itself would use for about 13 m3/h.

Right now the bench tests hold a private model of the imitation. The helper flowFor takes a delayed-pulse count, the delay dT and the number of autocirculations. It returns (count + 1) / autocirculations times 0.4913328 times dT. meterFollowsTheImitation starts the imitation with 67 plus a per-row bias column. That bias is 0 for types 0, 1, 4 and 5 and 16 for type 3. The expected flow is then computed from 67, not from 67 plus the bias. The two- and multi-channel tests write 67 directly and expect flowFor(67, dT).

The trouble is that both the count and the expected flow are duplicated knowledge. The program already has a routine, modes::delayedPulseCount, that picks the count for a target flow, meter type, number of autocirculations and delay. From that count it also derives the flow it will expect the meter to show. The tests never call it. If that routine's per-type adjustment or its flow formula changes, the simulated meter and the test's hand formula can still agree with each other. The program's actual behaviour on a real bench goes untested. The bias column is also hard to keep correct: it records an adjustment the program makes, keyed by type, and it is copied by hand into every row.

I'll replace flowFor with a small helper, imitation(dT, type, autocirculations). It calls modes::delayedPulseCount(13, type, autocirculations, false, dT) and returns the modes::DelayedPulses result. The tests write its written count with startImitation. They compare against its imitatedFlow, scaled by the meter's error where a row sets one. The target of 13 m3/h matches what the hard-coded 67 stood for. The false argument is the flag the routine takes after the autocirculations. I still need to check in the header what it selects, and that false is the case these rows mean.

I could keep the bias column and only compute the expected flow through the program's formula. That would still leave the count hand-made, and it would test less. I'll drop the bias column from the data and from the QFETCH. The remaining columns are type, flowReg, volumeReg, autocirculationsReg, autocirculations and errorPct. The two- and multi-channel tests pass TwoChannelType and MultiChannelType respectively, so their counts follow those types too. Both keep the default 256 autocirculations.

One edge case is the "fewer autocirculations" row at 128. There the count and imitated flow must come from the routine with 128, not 256. Passing autocirculations through covers it. Another is the rows whose bias was nonzero, those for type 3. Before this change their expected flow ignored the bias, which only held up because the simulated meter probably reads the raw count differently per type. Now the expectation comes from the program's imitatedFlow. If the simulated meter and the program disagree for a type, these rows will show it, and that is the point. The tolerance stays at 0.5 % relative, and the two- and multi-channel tests keep using readsAsExpected.

The file now needs the modes/DelayedPulseCount.h include. The service includes for DelayLineMath and IptLineFit stay. What the tests pin down is this: for each meter type, autocirculation setting and error, the meter reading under the program's written count matches the program's expected flow. On the multi-channel meters that holds on each channel, with zero shift and cut-off still applied as before.